When a CLI command goes to an already running launcher, the launcher uses its own update server. The server the command picked, through --update-server or TARVO_UPDATE_SERVER, is dropped without any notice. So an install or a refreshed package listing can quietly come from the wrong server. The command's choice of server has to reach the launcher, so the launcher can refuse a mismatch.

Right now the serialization of CLI_COMMAND in ToJson and FromJson carries the command kind, its arguments, json and refresh, and nothing more. The running launcher gets no sign of which server the caller chose. For that reason it cannot notice that its own CLASS_SERVER_ADDRESS::Server() differs from the command's choice. I'm adding a server field to CLI_COMMAND. RunCommand fills it from ChosenServer(), which is empty when the built-in address applies. The field goes through the JSON under a "server" key, and the executor compares it with the server it uses.

I keep the key as a named constant, the same way the existing option keys are. In FromJson, toString() on a missing key gives an empty string. A client that doesn't send the field is then read as having chosen no server, so the executor won't refuse it. A test should cover three things. A command with a server should round-trip through ToJson and FromJson unchanged. An object without the key should give an empty server. And Install, or Packages with refresh, asking for a different server should end with the refusal exit code.